The benchmark commands "select" and "scroll" each carry their own copy of how to make a word current and how to scroll the transcript to it. The keystroke benchmark also needs both. It now only types near the start of a file, where the word is already on screen. We want it to measure typing in the middle of a long file too. Scrolling there has to work even when the target row has no view yet, because rows are given views only as they come into sight. Both benchmarks should share one behaviour for selecting and scrolling.

Today the command handler does both jobs inline. For "select" it waits kLateWorkMs (400 ms) so that late seeks and scrolls from the last undo have finished. Without that wait they would pull the current word back to the player's time. It then sets currentWord, currentWordIndex and currentSpeakerRangeIndex itself. For "scroll" it looks up the word's speakerRange->textView and walks up the parents to the enclosing ViewTable. It then centres the word's glyphs in the viewport. The flaw is that this only works when the word's row already has a text view. A word far down a 2,000-range file probably has none, so the scroll silently does nothing.

I am moving both operations into shared bench helpers, scrollToWord and selectWord, so that the keystroke benchmark can use exactly the same steps. The helper finds the table through any shown range's textView instead of the target row. It first scrolls to the target range's row using rectOfRow, with row 2i + 1 for range i, and lets events run for a short while. It then centres the glyphs once the row has been given its view. It returns quietly if there is no table, no range or still no view. The 400 ms wait moves into selectWord, so kLateWorkMs, the ViewTable include and the QScrollBar include are no longer needed here. This file keeps selected_ and the CPU timing around the calls.

The keystroke test then scrolls to a word halfway through the file, clicks, and re-selects the word with selectWord. It checks that an edit started on the same index, and prints why when it fails, rather than returning nothing without a word. A test should show that a mid-file word ends up with a row in sight and that typing edits that index.